Visualisation plug-ins can't yet be shown inside the visualizer window through the app's window wiring. Nothing starts or stops them, and the options window's screen-resolution setting doesn't cap their rendering. The visualizer's oscilloscope also ignores the colour and drawing mode chosen in options. After a skin or hue change, only some parts of the interface pick up the skin's colours. The time label and the equalizer's curve don't follow.

Today the only reaction to the skin module's InterfaceColorsChanged lives inside WireOptions. There a lambda refreshes the options window's backgrounds and the main paint frame's back colour. It only exists when Options is made, and it leaves out the time label and the equalizer curve. I want to move that into a public UpdateInterfaceColors on TAppWindows. Wire connects it once and calls it immediately, so the first skin applies too. It sets the time label to the skin's fontColor and the paint frame to activeEdit. The Eq curve takes base and highlightFocused, and Options updates its backgrounds. Every window is null-checked, because any of them may be missing.

For plug-ins, I add a TVisHost owned by TAppWindows plus a raw TVisDriver pointer that the host owns. WireVisPlugins creates them in Wire, before WireOptions, so the options' SetScreenResolution port can forward to SetMaxRenderSize. In Destroy, VisPlugins must be reset before Visualizer, since its view sits inside the visualizer. VisDriver has to be cleared along with it. WireVisualizerLook chains onto the existing SetRendererColors and SetDrawingMode ports rather than replacing them, so earlier consumers still fire. The tests should cover the render cap scaling the area, and starting with the own-plug-in kind.